Today meterdesk-log only prints its text table. Nothing else can read the rows as they arrive unless it scrapes that table. I want a way to have each logged row come out as one JSON object per line. I also want the same rows published to an MQTT broker topic in the order they were logged, so dashboards and other tools can follow a bench meter live. A broker password must never be accepted on the command line, where every user can see it. The tool should point people to a file or an environment variable instead. Bad MQTT addresses and unknown formats should be refused with the usage status.

At present the logger decodes the meter's frames and writes rows to a table on standard output, and maybe to an --output file. A source is named by --port, --com, --usb or --input. The option parser rejects anything it does not know with status 2 and prints a "Usage: meterdesk-log" message. No row format is machine-readable, and rows reach nothing outside the process. So I am adding an output format choice (text or jsonl) and an MQTT destination, with the options carried in LoggerOptions.

For the parser, --format accepts only text and jsonl, and anything else such as csv fails. --mqtt takes a URL that record::ParseMqttAddress checks. A topic holding a wildcard like "+" should be refused there, probably, since publishing to a wildcard makes no sense. The password question decides the shape of the credential options. I could accept a --mqtt-password flag, since that is the obvious thing to add next to a user flag. But a command line shows up in every user's process list. So the password comes only from a file or from MQTT_PASSWORD, and an explicit --mqtt-password is rejected outright. The error names both alternatives, so anyone who reaches for it learns where to go. It has to be matched before the generic "needs a value" check, or a bare "--mqtt-password" would get the wrong message. The parser also refuses --mqtt-user or --mqtt-password-file without --mqtt, and a password file without a user. A queue size option bounds how many rows wait while the broker is slow. A doctor command is coming in the same pass.

For the edge cases, values that do not decode to a number should appear as JSON null, not as an empty field. The timestamp needs to be fixed-width UTC with milliseconds. Coupling may be AC, DC or empty, and range is AUTO or MANU. The row number must count from 1 and match the table's numbering. Most importantly, the broker must get exactly the same objects as stdout, in the same order. That means publishing at QoS 1 from one ordered queue rather than fire-and-forget.

In this test file I add a case that builds a 40-frame Sweep stream from VirtualMeter and starts a local broker through a MosquittoBroker test helper. It subscribes at QoS 1 to the same topic and runs the logger with --format jsonl and --mqtt. Each stdout line must fully match a strict regex. The "no" field must equal its index plus one, and the text must equal the value decoded independently by DecodedValues. Then it waits until the subscriber holds at least as many messages as there are lines, and requires the two lists to be equal. That pins down both content and order.

I also extend the bad-arguments test with three cases. --mqtt-password gives status 2 and an error mentioning MQTT_PASSWORD. A wildcard topic gives status 2, and --format csv gives status 2. The broker helper still needs writing, along with the publisher.